In an editable grid with removable rows, a user who picks rows by their numbers and then extends the choice with Shift and an arrow key or Shift-click loses it. Delete then acts on a cell instead of the rows. Extending a row choice this way should keep it a row choice.

Today OnRangeSelected takes bByNumbers straight from m_bOnRowNumbers, so a range only counts as rows when the gesture itself happened on the row numbers. The toolkit reports a full-width block the same way however it was made. When the user Shift-arrows or Shift-clicks in the cells to grow a row choice, m_bOnRowNumbers is probably false, and OnSelectionChanged treats the new block as plain cells. I keep the rule that a wide block chosen some other way is never rows. I only treat a selecting event as extending rows when it spans every column, Shift is down, and m_setChosenRows is not empty. That ties the extension to a row choice that already exists.

The SetRowsRemovable comment has to describe this. A test should check that Shift-extending a row choice and pressing Delete sends GVN_DELETEROW for each row, last first. It should also check that a full-width block Shift-extended from a cell selection stays cells.